Kalvo's Qt dialogs show their stock buttons and texts in English even when the user's locale is something else. Separately, if no font that can render Japanese is installed, the program starts with no word, and its Japanese text shows up as boxes. Qt's own strings should follow the system locale, and the user should get a clear warning about the missing font at start-up.

Right now main sets the application name, the desktop file name and the window icon. It then builds frmKV with systemServices(), wires SIGTERM and session end to Form_Unload, and calls Form_Load. Nothing installs a translator for Qt's built-in strings, so standard dialog buttons stay in English. Nothing checks whether a Japanese-capable font exists either. I'm putting both steps in a small app_setup unit rather than inline in main, so they can be tested without a full application run.

Translation loading goes right after the application object is set up, before any window exists. That way every widget picks up the translator from the start. The font warning has to wait until the window exists, because it goes through window.services.dialogs. Using that service, not a direct QMessageBox, means tests can capture it with a fake dialog service. It must run before Form_Load, so the user sees it before anything else appears. A test should show the warning fires once when no suitable font is found and stays silent when one is. It should also show that a missing Qt translation file is tolerated.